On Windows, the desktop session's report of whether the tray icon is showing can disagree with the icon itself. A separate wrapper keeps its own copy of that state: a failed removal still counts as hidden, and anything the icon does on its own goes unseen. The report should always match the notification icon's real state. Separately, message boxes should keep showing the program's Windows-1252 texts exactly as they are, including texts passed as views that are not null-terminated. Timer ticks that pile up while a modal box is open should arrive as one tick, not a burst.

Today makeDesktop wraps the Win32TrayIcon in a local Win32TrayArea. That class keeps its own shown_ flag: add() stores the icon's result, and remove() clears the flag before asking the icon to remove itself, whatever the removal returns. Win32DesktopSession holds a reference to this wrapper, probably to answer trayIconShown. So the answer is a guess made from the calls that passed through the wrapper, not the icon's real state. After a failed remove, or after the icon changes its own state internally, the two disagree.

Win32TrayIcon already knows whether it is showing, because it keeps shownFor_. So the icon itself should expose shown(), true while shownFor_ is non-null, and the wrapper can go. Win32TrayIcon becomes the trayArea directly, and the session, renamed Win32Session, holds a const reference to it. That is less code and leaves one source of truth. A wrapper that re-reads the icon would also work, but it would only add a layer. The session must not outlive the tray icon. The makeDesktop order stays the same: the icon is built first, the session takes a reference to it, then ownership moves into desktop.trayArea.

For message boxes, installMessageBox currently delegates to installWin32MessageBox in its own header. I register the presenter here with setMessageBoxPresenter, as a lambda that calls MessageBoxA with MB_OK and no owner window. The texts are Windows-1252 bytes, so the A entry point shows them without conversion. The views may not be null-terminated, so I copy them into std::string first, which means including <string>. I still need to check whether the Win32MessageBox files become unused and should leave the build, and whether MessageBoxA's declaration reaches this file through the window-system header.

The window system changes alongside. While a modal box runs its own loop, WM_TIMER messages would queue up, so consecutive timer events are coalesced. connect() becomes idempotent and raises the timer period to 1 ms, releasing it in the destructor. Tests should check three things: shown() follows the real icon state after add and remove, including a failed remove; the presenter passes a view that is not null-terminated with its bytes unchanged; and back-to-back timer messages yield a single timer event.